The scan-result export/import code on the scan page reaches up into the main window to do its work. It finds the drive list through the main window and shows messages through the global status line. It also registers itself through a static self-installing hook that runs at load time. This ties the page's actions to the application window, hides the wiring order, and makes the feature hard to use or test without the full window. The wiring should be explicit, with the caller supplying the drive list. Status messages should go through the page itself.

Today `InstallScanResultFiles` sits in an anonymous namespace and registers itself through `CScanDrive::AddActionInstaller`, via a `kInstalled` static that `ExportScanResult` touches with `(void)kInstalled` to keep it linked. When it runs, it reaches `page.MainWindow()`, then `DrivePage()`, to connect `CListDrive::loadScanResult`. If either pointer is null, loading silently never gets wired. Export reports through the free `ShowStatusText`. So the file depends on the main dialog and the status-line module even though all it needs is the page and the drive list.

I'm making `InstallScanResultFiles(CScanDrive&, CListDrive&)` an ordinary exported function. It takes the drive list by reference, so the load connection is always made and no null checks remain. I'm dropping the installer registration, the `kInstalled` static and its keep-alive reference. Status text goes through `page.ShowStatus`, which means the page owns how messages surface. That matches what the recovery worker and the loader do in the same pass: `Report` and `LoadScanResult` also switch to `page.ShowStatus`, and busy state goes through `page.RequestBusy`. The installer registry itself goes away in `CScanDrive`, so the static-registration route is no longer available anyway. The path dialog header now comes from the presentation folder.

Whoever builds the scan page and drive list now has to call `InstallScanResultFiles` explicitly. The header needs the new signature, and I still need to find that construction site. If nobody calls it, export and load silently stop working, so a test should build a page and a drive list, then check two things. Emitting `exportRequested` with no volume and no nodes should produce the "There are no scan results to export" status through the page. Emitting `loadScanResult` on the drive list should reach `LoadScanResult`.